Entering a segment at the end of a chain is coded twice: once in the main loop's chain handling and once in the interpreter's call loop. The two copies find the segment's bounds in different ways and leave the command mode in a different state. A chained segment should start exactly as a called one does, with the same entry, the same end (cut at code_size) and text mode, so both paths behave alike.

Today app_carry_out_chain looks up the entry with script_scene_entry. It sets vm_pc, vm_segment, vm_leave and vm_next_segment itself, and works out vm_block_end from the 3-byte head, using its own BLOCK_HEAD_SIZE and cutting at code_size. It then zeroes vm_depth and sets vm_command_mode to 0. vm_call_segment gets entry and end from vm_segment_bounds and sets vm_command_mode to TEXT_MODE. give_up_self_chain repeats the same assignments from entry and end passed in by the caller. That makes three copies that can drift apart. In the main-loop path the mode is 0 and not TEXT_MODE, and I would have to check whether those are the same value. I will pull the entry step into one exported function, vm_enter_segment, declared in the interpreter header and built on vm_segment_bounds. It returns false and changes nothing when the segment has no entry. The call loop, give_up_self_chain and app_carry_out_chain all use it, and the local head-size constant goes away.

In app_carry_out_chain I read call_frame_in_use before entering, as the old code did, so the check that decides vm_restart_segment sees the state from before the jump. A failed entry still returns with vm_leave set, and vm_depth is left untouched. give_up_self_chain only runs after the segment has been entered successfully, so its call should not fail. A test should check three things. First, after a main-loop chain, vm_command_mode, vm_pc and vm_block_end match what vm_call_segment sets for the same segment, including a length that runs past code_size. Second, a chain to a missing segment leaves the state unchanged. Third, vm_restart_segment is set only outside a call frame.